The command-line converter can turn drawings into DXF and check DXF files, but it cannot export the surveyed points held in a CRD file. Users need those points as a plain PNEZD CSV (point, northing, easting, elevation, description), so they can load them into other survey and CAD tools without opening the desktop app.

The header declares the converting modes, runConvert and runCheck, and each returns an ExitStatus and prints its own messages. A points mode fits the same shape, so I am declaring runPoints(out, crdFiles) next to them and updating the header comment. The CRD reader gives only a number-to-point map through parseCRD, which drops elevation and description. So the core probably needs a readSurveyPoints that keeps the file order and the first accepted record per number. It also needs a PNEZD writer whose descriptions are CSV-quoted when they hold a comma, a quote or a line end.

The arguments can name several CRD files. I am keeping the points of the last one only, because the drawing intake works that way too: a later CRD replaces the earlier. Every name is checked for a CRD extension before any reading starts. If reading or writing fails, the run returns UsageOrIo. If no point is accepted, the run still writes an empty file, complains, and returns Ok. The option parser must reject --points combined with --plot, and --points without -o. Tests should pin down the last-file rule, the quoting of descriptions, the message for an empty result, and the rejection of a file that is not CRD.